When the launcher is built with the studio's release key, it still starts a patch download whenever the server's game version merely differs from the installed one, even if it is older. A key-built launcher should only move forward: an offer below the installed version should count as no update. Unsigned builds keep today's behaviour.

Today, after reading the local version and taking the signed manifest when `HasReleaseKey()` holds, `LauncherMain` decides to patch with a plain inequality: `g_downloader.game_version != g_localVersion`. That sends a lower version down the same path as a higher one. It fetches `FILE_KIND_PATCH` and runs the update dialog. A key-built launcher therefore tries to roll the install back whenever a manifest or server answers with an older version. The comment above the manifest handling also says nothing about direction, so it needs the new rule.

I am moving the decision into a small helper in its own header, `IsGameUpdate(offered, installed, signedOnly)`. It is easy to test apart from `LauncherMain`. Passing `signedOnly` keeps the unsigned path doing what it does now, probably still plain inequality, while key-built launchers need the offer to be strictly higher. Equal versions must stay "no update" in both modes. Tests should cover all four cases: equal, higher, lower with the key, and lower without it. The call site just swaps its condition. The `StartInstead(kGame)` branch and the code that runs after the dialog stay as they are.